Under a Wayland desktop, starting the program again while it is already running on the same data file does nothing visible. The new start exits quietly, and the running window stays where it is, maybe minimised or behind other windows, so the user thinks the program failed to start. What is wanted is that the running window comes forward when the desktop allows it. When the desktop does not allow it, the user should at least be told that the program is already running and for which data file.

Today main calls instance.Acquire(data_file). When it gets Other_Instance_Activated it returns 0 without a word. The running process's Activation_Requested signal has no arguments and ends up in Bring_To_Front(MainForm1). On X11 or Windows that is enough. A Wayland compositor, though, does not let a window take focus on its own request. It needs the activation token the desktop gave the new start, and we never read that token, let alone pass it on.

So I read XDG_ACTIVATION_TOKEN at start-up and unset it, so that no child process inherits it. I pass it into Acquire, which sends it along with the request. Activation_Requested carries it as a QString, and the lambda in main hands it to Bring_To_Front. A token that fails Is_Activation_Token goes unsent, and the window is still asked to come forward. Acquire keeps a default empty token, so other callers and the existing tests keep compiling.

The edge case is a start with no usable token on a platform where Window_Positions_Known is false, which is how I detect Wayland here. The compositor will probably leave the window where it is, so I show Already_Running_Message as an Information box instead of exiting silently. On X11, or when a valid token is present, nothing changes. Tests should check that a valid token arrives unchanged in the signal. They should also check that blanks, control characters, non-ASCII and an overlong value all arrive as an empty token while activation still happens. Finally, a hand-written request with a malformed token should be rejected outright.